Rounding in the printer code is done ad hoc. One place uses std::lround, where halves go away from zero. Another uses std::nearbyint, which depends on the current floating-point rounding mode. Other parts of the project do the same rounding in the same ad hoc way. The rounding rule behind each conversion should be stated once in a shared place, and every caller should name the rule it wants. That makes the behaviour predictable, the same everywhere, and easy to test.

In this file, the 4×4 measuring image's dots-per-metre, Drucker::Width and Drucker::Height call std::lround, the last two to turn millimetres into twips. For those, halves round away from zero. SeitenDrucken computes the page width in millimetres with std::nearbyint, and that result follows the current rounding mode, normally halves to even. Other files repeat the pattern, and one even keeps its own local gerundet helper. So I am moving both rules into core/Format.h as RundenKaufmaennisch (commercial rounding, half away from zero) and RundenGerade (half to even). From the way the callers use them, RundenGerade probably returns int64_t. Each call site keeps the rule it had. The lround sites get RundenKaufmaennisch and the nearbyint sites get RundenGerade, so no output value should change. That is why this is a rename of intent and not a switch to one uniform rule. With RundenGerade returning an integer, SeitenDrucken needs an explicit cast back to double for seite. With the last std:: rounding calls gone from this file, <cmath> can go too, and Format.h is included in its place.

Tests should pin both helpers at the half-way cases. For RundenKaufmaennisch, 2.5 and −2.5 go to 3 and −3. For RundenGerade, 2.5 and 3.5 go to 2 and 4. Width and Height should be checked for a known paper size. I also need to confirm that RundenGerade does not depend on the FPU rounding mode, and how it handles values outside the int64 range.